When the cutting plan or the glass order is exported as CSV from the window, the file is written in plain comma-and-point form. A French user's spreadsheet then opens it badly on a double-click. The export should follow the user's locale and carry a heading naming the sheets and the date, as the cut list's export already does.

Right now ExportePlanDebit writes either planCsv(w.plan) or vitragesCsv(w.plan) for the non-PDF choices. That output has comma separators, point decimals and a bare column header. A spreadsheet in a French locale opening it by double-click probably puts each line into a single column or misreads the numbers. The other module now offers planTableur and vitragesTableur. These take an EnTeteCsv and the decimal mark, and produce a BOM, a title line, semicolons with quoted comma-decimals, and CR LF. I call those here instead of reimplementing anything. planCsv and vitragesCsv stay as they are for the plain CSV, as the test checks for vitragesCsv.

The header gets the sheet names from listeFiches(w, false) and the date from p.platform.shortDate(). The mark comes from p.platform.locale().decimal, so the window follows the platform's own locale rather than guessing from the environment as the command line does. The choice between plan and glass order keeps the same Csv test. The atomic write and its error message are unchanged. The tests pin the French output of the two export tables and the English output of the glass order, and confirm the plain glass-order CSV is untouched.